When the alert-channels dialog is connected to a team's database, "Send a test" still sends the test from the console itself. The team's channels are actually sent by the site's pollers, so this tests the wrong path. A test should instead be carried out by a poller that holds the channel. The receiver's answer should come back to the console, and the poller should record it in its own delivery log.

Today pollerAlerts::start connects only reachChanged from the pgAlertChannels rows object and then starts it. Nothing on the poller side reacts when a console asks for a test. The rows layer is gaining the database side: asks are inserted by the console and taken by a poller only for channels whose copy opened there. It will report each taken ask through a testAsked signal carrying the ask id, the channel and who asked. It also offers answerTest to write back the code, the answer text and the number of tries. So pollerAlerts needs a slot that looks the channel up among m_dispatcher->channels(), sends the test through the dispatcher, and answers.

Between taking the ask and handling it, the channel may have changed. If no channel with that id and a non-empty target is found, I answer at once with code 0 and 0 tries, so the console is not left waiting. The send is asynchronous, so the callback holds a QPointer to this and returns early if the poller object is gone. I copy the name and the "test asked by" text up front rather than keeping the channel pointer. The shown answer is cut to pgAlertRows::maxAnswerChars, which matches the limit testOf applies when reading it back. A sent test counts as one try. I also note it in the channel's alertDelivery log, if there is one, and write it to the service log. Tests should cover the missing-channel answer, a normal answer being stored and logged, and the callback running after the poller is destroyed.